The backup list reader stops early through a stop request that each thread installs for itself, and this thread-wide stop mechanism is going away. The reader still has to stop promptly when the dialog closes or the folder is listed again, so it needs another way to learn of a stop.

Today BackupReader::Read calls CheckStopRequest once for each entry FindBackups returns. That throws StopRequested only if a flag was installed on the running thread with StopRequestScope. That thread-wide mechanism is being replaced by a StopFlag object that the worker job owns or is given, and the job lambda receives it as a const reference. The old free function and the scope class go away, so the reader can no longer use them. It has to take the flag it is handed instead.

The smallest fix is to have the job lambda accept the StopFlag, pass it down to Read as a new const StopFlag& parameter, and call stop.Check() where CheckStopRequest sat. The check stays at the top of each loop pass, before CountBackup, so a stop still ends the read before the next backup is counted. The header declaration of Read changes with it, and the include of stop_request.h in this file is no longer needed. I should confirm StopFlag reaches this file through the BackgroundJob header. A test should show that a stop requested on the job makes Read end before counting the next entry, and that the done callback still posts the message.